The round-building code that grows one tree per item does not match the project's formatter. A few statements run past the column limit: the `honest_item` condition, the `newton_refit_leaves` call with its inline row-span choice, and the honest-arbitration `if` in the depthwise branch. Others are wrapped where the formatter would join or break them differently. Running the formatter over the tree therefore leaves unrelated noise in this file, and a format check would reject it. I want the file to be formatter-clean with exactly the same behaviour, so that later real edits to this function show up as clean, small changes.

`build_round_item` does several things in turn. It builds the feature mask, optionally adding a cyclic partner feature from `pair_bin_histogram`. It picks split and estimation rows through `split_audit_plan`, decides whether the item is honest, and grows the tree either honestly or depthwise. Audited trees, or all trees when `split_copies` is set, then get a Newton leaf refit. The logic is fine. The problem is only layout. The `honest_item` line is over a hundred characters. The arbitration `if` that assigns `s.arbitration_rows = est_rows` sits on one long line. Several calls are broken at points the formatter would not pick: the `pair_bin_histogram` call is broken after the open parenthesis, and `split_audit_plan` is wrapped after the `=` even though it fits on one line.

I will let the formatter's own output decide every break instead of hand-tuning. A hand-tuned layout would just be rewritten on the next format run, and that churn is what I am trying to get rid of. Concretely, the partner lookup moves its whole call onto the continuation line after the `=`. The audit plan fits on one line. `honest_item` breaks after the `=`. The `loop_depthwise_settings` call moves after the `=` with its arguments refilled. The `if` body goes onto its own indented line without braces. `newton_refit_leaves` is reflowed as a single wrapped argument list starting after the open parenthesis. The conditional span expression stays intact on its own line, and the trailing `lambda, 0.0` packs onto that line.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check three things. The ternary that chooses between `std::span<const uint32_t>(item_rows)` and `split_rows` must still be one argument. The argument order `lambda, 0.0, model.l1_reg` must be unchanged. The unbraced `if` must still guard only the assignment. `grow_tree_depthwise` must run after it on every path.

Other sources in the project probably need the same treatment. The lookup-split code has similarly overlong or oddly wrapped statements, such as the `bin_codes` check and the `leaf_pair_stage` signature. It is worth formatting them together so the whole tree is clean at once. Any functional edits that land nearby should stay separate in my head from this reformatting, even if they ship together.

No new test is needed for this file, since nothing observable changes. The existing tests that build rounds, honest and audited trees should pass untouched, and that is the real check. The one extra guard I want is the formatter's check mode run over this file: it should report nothing, which pins the layout so it does not drift again.